ForEach over an integer range can only list its children from the lowest integer up. Building a countdown or a newest-first list means reversing the data by hand, and then each row's identity no longer follows its integer. The goal is to iterate a range highest-first, written as `Range{0, n}.reversed()`, while each child stays keyed by its own integer. Growing the range should then insert the new row at the top, and existing rows should keep their state.

Today `kit::Range` holds only `lowerBound` and `upperBound`, and there is one `ForEach(Range, content)` overload that yields children in ascending order, each identified by its integer. To get descending order I add a small value type for the reversed range and a constexpr `Range::reversed()` that returns it. `reversed()` must be declared inside `Range` before the new type is complete, so I forward-declare the type and define the method after it. A separate type, rather than a flag on `Range`, lets overload resolution pick a second `ForEach` overload and leaves existing callers untouched. The bounds stay the same and only the iteration order changes.

The new overload goes from upperBound − 1 down to lowerBound. It probably builds keyed elements for `detail::forEach` the way the ascending one does, though I still need to check that in the implementation file. A test should show three rows from the top as "302", "301", "300". Raising the count to 4 should insert the new row first while the old rows keep their remembered values. Shrinking the count should drop the highest rows, and an empty range should produce no children.